Dumping Fantasy Zone as a Sunsoft-1 cart (mapper 93) is risky because its board is not documented beyond accepting the game's writes. If the $8000 window never follows the bank that was written, the dump must fail with a clear message. Today nothing makes sure it does not silently save a 16 KiB file built from eight copies of one bank.

The mapper 93 path writes the PRG bank number and reads the $8000 window, and it trusts that the window changed. On a board whose PRG is not really banked, such as the plain Sunsoft-1 (mapper 184), every read gives the same 16 KiB. Size detection then probably sees repeats and cuts a 128 KiB image down to one bank. That is worse than no dump, because the file looks fine. The check I want belongs in the driver where the bank register is written. After switching, the window must actually differ in a way that matches the bank, and if it does not, the driver should stop with "PRG bank register did not answer" and not treat the sameness as mirroring. That check probably needs a look alongside how mirroring is detected today.

The test mounts a 128 KiB mapper 184 image with no CHR-ROM and runs `dump --mapper 93` for seeds 1, 2 and 3, since a single seed could match by chance. It checks three things: a nonzero exit code, that exact message in the output, and that no dump file is left behind.